Some helpers in the radiology department's data layer are still spelled in PascalCase, like the procedures that keep their long-standing names. That includes the pending-request count, the package count, the result-release writer and the visit-account lookup, plus similar helpers in billing follow-up and the ward request code. A reader cannot tell which names are deliberately kept and which are ordinary helpers. These helpers should follow the project's lower-camel-case convention, with no change in behaviour.

Today PendingCheck, PackageCount, ReleaseResult and GetAccount sit next to GetMarkupSetup, MarkReleased, GetAccountCompany and GetOPDPhilhealthNum, all in the same casing. The billing follow-up helpers (LoadRegistration, PatientKind, PrepareLedger, LedgerParameters, VerifiedSlip) and the ward helpers (PendingRequests, RefuseRequest, StationReason and the rest) are the same. I am moving only these helpers to camelCase. Names like MarkReleased, IsResultVerified and LoadPatientCharges keep their current spelling for now. For ReleaseResult I want more than a casing change. It only writes the release mark and answers a count, while MarkReleased is the transactional step that turns a zero count into a platform::Error. Calling it releaseResultRecord keeps the two apart and probably avoids a near-collision with another release routine. The comment on MarkReleased that refers to it has to follow the new name.

Nothing about what these functions do changes. Their parameters, return types, the refusal of table names that are not plain names, and the "No result of request %1 of patient %2 was found." error all stay as they are. Every caller has to be updated in the same step: MarkReleased, prepareLedger's use of patientKind, and the setup read through readSetupRecord. Any other callers in windows or tests still need a look so that the build stays clean. A test should pin down that the behaviour is unchanged. That means patientKind still gives "I" for a number ending in a digit and "O" otherwise, including for an empty number, and MarkReleased still throws when no result is marked.